On Windows, anything the program writes to standard output or standard error ends lines with carriage return plus line feed. On Linux they end with a bare line feed. A trace captured on Windows therefore differs byte for byte from the same trace captured on Linux, and the two cannot be compared directly. Both streams should end lines with a bare line feed on Windows too, whether they go to a console, a file or a pipe.

Right now openStandardStreams checks whether stdout and stderr are usable. If both are, it returns early. Otherwise it attaches to the parent console and reopens whichever stream is missing onto CONOUT$, with stdout line-buffered and stderr unbuffered. All of this leaves the C runtime streams in their default text mode, which turns every '\n' into "\r\n". That translation is why traces differ between platforms. Switching both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr) stops it.

The mode change has to run on every path. A redirected stream usually skips the early return only when the other stream is missing, and the redirected case is exactly where a trace file gets written. So I replace the early returns with one guarded block for the attach-and-reopen work and put the two _setmode calls after it, unconditionally. Doing it after freopen matters, because reopening resets the stream to text mode. The includes for io.h and fcntl.h probably need a check. A test should write a multi-line trace through a redirected stdout and confirm the output contains no carriage returns.